Reading a file that holds aggregation references to an object in a different, already open database changes that other database: the target object ends up with a parent. The reference should be recorded only in the database being read, leaving other open databases untouched, in both current and old formats.

In ZuvReadHandler12::readReference, a reference outside a relation, or an aggregation inside one, goes straight to database.addReference on a copy. For aggregations, addReference probably resolves the target through its dbname across every open database and marks the child as having a parent. That is how reading an unrelated file ends up touching an object in "other". I plan to send this path, and the equivalent one in the older 1.1 handler that reads child-ev with a dbname attribute, through one shared recordReference helper. The helper keeps the reference on the local object but does not link a parent on a target that lives in another database. Patching only the 1.2 handler would leave the old format still broken, so both need to use it.

The test opens a FixtureDatabase named "other" and adds an event to it. It then reads both a 1.2 document with c-kind="agg" and db-uri="other" and a 1.1 document with child-ev. Each time it checks that local object 1 still has exactly one reference and that the kept event reports no parent.